Output names are chosen once, when the job list is built. They are checked only against names already handed out in this session and against the source file itself. If a file with that name already exists on disk, or appears before the task runs, the encoder can write over it. The encoder should instead create its output file only if no file of that name exists, and if one does, move on to the next name in the same "_(new)", "_(new_N)" pattern. The user's existing files must never be overwritten.

Today `ChooseOutputName` does the whole job. It normalises the source path with a local `NormalisedPath` (a cleaned absolute path) and starts from `base + "_(new)" + suffix`. It then counts up through `_(new_%1)` until a name is neither in the `NameRegistry` nor equal to the source, and claims that name. That covers clashes inside the list, but nothing ties it to the file system when the encoder actually opens the output. To create exclusively and step to the next name on a clash, the encoder needs the same name pattern and the same source exclusion. It also needs the base the name came from.

So I am moving the rule into a shared `ClaimOutputName` in `media/OutputName.h`. It takes a callback that reports each candidate as `NameTry::Taken` or `NameTry::Claimed`. Here the callback checks and claims in the registry. In the encoder it can try an exclusive create, without a second copy of the counting loop drifting from this one. `NormalisedPath` moves there too, since input expansion now uses it to spot the same file spelled two ways. `BuildProfile` stores `NameBase` in the profile next to `OutputFileName`, so a later retry starts from the same base rather than picking a name apart again. The `QDir` include goes away with the local helper.

I still need to confirm that the shared helper keeps the old behaviour. It should start at "_(new)", never offer the source path even under another spelling, and claim only the name it returns. Tests should pin that the first name is "_(new)" and a second job with the same base gets "_(new_1)". They should also check that a source already named like the output is skipped, and that `NameBase` matches the base used for `OutputFileName`.